Each sequence-test suite defines its own small wrapper that builds a fresh run object and replays the steps on it. The Forge suite and the Grid suite repeat the same boilerplate. The suites should share one generic way to say "replay on a new instance of this run type" so new suites don't copy it again.

Right now this test file has a free function, RunForge, that default-constructs a ForgeRun, calls Run(steps) on it, and returns the TFailure. It is used in two places: Replay passes it to SequenceCheck::Where, and the plan test passes it to SequenceCheck::RunPlan. The Grid test file has an identical RunGrid for GridRun. Because the only difference is the type, I'm putting a function template into the SequenceCheck header, templated on the run class, and using RunFresh<ForgeRun> at both call sites here.

A template function instantiation should convert to TRunner the same way a plain function does, and that needs checking at the Where and RunPlan call sites. I'm not using a generic lambda or a factory object. A plain function keeps the runner stateless, and each call still starts from a new instance, which is what the shrinking replays depend on. Behaviour shouldn't change. The existing ForgeSequence test, with its plan of seeds {1, 2, 3} and 400, still has to return an empty report, and that is the check.